On Windows, running the firmware tool from the command line leaves device flashing without USB and disk arrival notifications. There is no main window, so registration fails with "registerDevice fail!". The command-line flash should notice adapters and disks being plugged in, just as the windowed tool does.

Today registerDeviceNotifications casts parent() to a QWidget and uses its winId as the HWND for DeviceChange::registerNotification. When DeviceFlash has no widget parent, which is the case on the command line, the handle is null. Both interface classes, usbDeviceClass and diskClass, then fail with a warning, so the command-line flash never learns that a device has arrived.

The registration itself needs a window, so I create a message-only window owned by this object whenever the parent offers no handle. That window hands its messages to the same filter that Qt uses for the main window's messages, so the handling code can stay as it is. I take the main window's handle, when there is one, through a small helper, WindowHandle::of, which drops the QWidget include here. I still keep the null check inside the loop in case creating the fallback window fails. A test should confirm that the command-line update no longer prints the registration warning. The Windows test runs also need to cope with CR LF line endings and the AppData paths.